The DNS-SD loopback tests never exercise the daemon backend against a real avahi-daemon. The only daemon test checks that a forced daemon backend with no daemon reports the problem. So interoperation between the daemon backend and the embedded stack goes untested, and so does recovery when the daemon restarts. I want a test that runs a private bus and a private avahi-daemon on loopback. It should check that each backend finds and resolves what the other advertises, that the daemon backend says it is waiting when the daemon goes away, and that it resumes once the daemon returns.

Two smaller needs come with this. The helper-process test should find its helper without an environment variable. The skip messages should match how the tests are actually run.

Today the daemon side of the backend is covered only by a test that forces it with no daemon running. Nothing checks that a service published through avahi-daemon is seen by the embedded stack, or the other way round. Nothing checks that a daemon restart is handled. The test fixture already requires a network namespace whose only interface is an up loopback. That gives a safe place to run a throwaway avahi-daemon: its mDNS cannot leak anywhere.

I'll write a small RAII class that owns a temp directory made with mkdtemp. It writes two files there: a permissive system-bus config listening on a socket in that directory, and an avahi.conf restricted to lo and IPv4, with wide-area and the workstation/hinfo records off. It then spawns dbus-daemon and waits for the socket to appear. Next it points DBUS_SYSTEM_BUS_ADDRESS at that socket and starts avahi-daemon with --no-drop-root, --no-chroot and --no-rlimits, since the daemon runs as whoever runs the test. The destructor stops both processes, restores or unsets the environment variable, and removes the directory. Starting and stopping avahi are separate public calls so the test can kill and restart the daemon while the bus stays up. Both daemons get stdout and stderr redirected to /dev/null through posix_spawn file actions, which is why fcntl.h is needed; filesystem is needed for remove_all. If either binary is missing the test skips and names the Debian packages.

The test itself creates a browser on the daemon backend and asserts that it becomes ready, reporting the last state message if not. It then advertises one name from each backend, browses from the embedded side too, and checks that each side finds and resolves the other's service on 127.0.0.1 at the right port. After that it stops avahi. The daemon browser's last state should become waiting, with a message containing "not running" and an empty name list. The daemon advertiser should also be waiting. When avahi starts again, the browser must become ready and find the embedded service again, and the advertiser must reach registered. Setting the environment variable before creating the backend matters, so the daemon backend is created after the daemon object.

One edge case: the helper program is currently found only through ZEPHLORA_DNSSD_HELPER in the environment. If the test runner does not set it, that test silently skips. The build probably can define the path as a macro of the same name, so I'll prefer the compile-time value and fall back to getenv. The skip text will then say the helper isn't known to the build. Wiring that define in the build files still needs doing.

While here, the first loopback test has a small race. It waits for the first advertiser to register but only checks the second one immediately afterwards. I'll wait for both inside one spinUntil. The SetUp skip messages currently point at "ctest -R dnssd_netns". The up-loopback one will instead say each test gets its own namespace from the runner, and the down-loopback one will name dnssd_no_network. The test registration probably changes to match, which is worth checking. I'll also reformat running() onto several lines.

What the new test must pin down: cross-stack discovery and resolution in both directions, the waiting state with a reason when the daemon disappears, no stale names left while it is gone, and automatic recovery of both browsing and advertising without recreating any objects.